A folder run forks one child per pair of files. Each child runs the single-pair comparison and ends through XQEXIT. The parent has already loaded the libraries, but every pair still pays for a fresh process, and a folder of thousands of small pairs spends much of its time creating and reaping processes. We want pairs compared one after another in a few long-lived processes, still at most `jobs` at once. Every result, report, signal failure and SIGINT/SIGTERM behaviour should stay as it is today. The header comments and the pair-end reader should describe that model.

Today the folder run forks one child per pair, in run_child. That child redirects its standard error, standard input and standard output, sets INFILE1, INFILE2, LOGFILE, BRINDLEWICK_JSON and the other variables, and calls the single-pair run. That run never returns: it ends through XQEXIT and std::exit. The parent waitpids the child, and read_child_end turns the wait status, the JSON file and the last "brindlewick: " line of the error file into a PairResult. A new process per pair is needed only because the library keeps one state per process. I plan to remove that need. The library gets set_exit_handler, so XQEXIT calls a handler of ours before std::exit, and reset_library, which puts the library back as it was before its first INIT3. The run gets compare_pair and end_pair, so a worker can catch the end of one comparison, free it, take its status and loop to the next pair.

Threads are not an option, because the library state is per process. A worker process therefore takes pairs one at a time from this process, which keeps at most `jobs` workers and probably talks to them through pipes, since I am switching to poll. A worker is replaced after a hundred pairs, so anything left behind by jumping out of frames without unwinding cannot build up. A worker is also replaced when it dies. A worker that dies in the middle of a pair must still fail that pair and name the signal.

So in the header, read_child_end becomes read_pair_end. Its wait status now means either the worker's answer, encoded the way waitpid reports a process, or the worker's own status when it died during the pair. The callers and the opening comment change to match. Tests should check that a crash mid-pair is reported with its signal and that the next pair still runs in a fresh worker. They should also check that results stay correct across the hundred-pair recycle, and that SIGINT still waits for the pairs in flight and removes the temporary files.